The science screen's text sprites (the points line, and each field's title, labels and values) are private, so nothing outside the controller can read them. Tests and tooling need to check what the screen shows. These sprites, and the hut-select screen's hut sprites, should become publicly readable.

Today CControllerScience keeps pointsLabel, pointsNumber and the per-field arrays titles, levelLabels, costLabels, levelValues and costValues in its private section, next to the buttons, panels and background. DrawText rebuilds them, but only the controller can reach them, so a test cannot check which text ended up on screen. I move those seven members into the public section, after openLabOnClose, with a comment that DrawText rebuilds them. The buttons and panels stay private, because only the texts need to be inspected. A public accessor would be another option, but the existing openLabOnClose and result fields are already exposed as plain members, so plain members fit the code better.

Because the members are now declared before the private ones, I reorder the constructor's initializer list to match and keep -Wreorder quiet. The hut-select controller gets the same treatment for huts and ghost. A test should probably confirm that these sprites are still null before the sprites load and non-null after DrawText runs.